When the picture is larger than the image window, part of it, including its bottom-right resize corner, cannot be reached. The picture should sit in a scrollable surface below the readouts, and dragging beside its corner must still resize it and rescale the axes on release.

The picture area now lives on a scrolled canvas inside a QScrollArea placed at kScrollTop, not directly on the image window. The corner-drag test still sends its press, move and release events to the image window, using points taken from area->geometry(). Those points are now in the canvas's coordinates, since the canvas is the picture's parent. Delivered to the window, they would land at the wrong place, or on the scroll area, so the drag would no longer reach the handler beside the picture. The canvas now takes those events and forwards them through on_pointer, shifting by kScrollTop into window coordinates.

The simplest fix is to take the picture's parentWidget() as the target and map to global from it. Then the test's points stay consistent with the box geometry and do not depend on the scroll offset. The test must still show that the drag changes the picture's size and that the release rescales Line_x.